The main window's first four toolbar buttons do nothing: "new register by scan", "add one meter by scan", "remote network" and the modem connection dialog are all disabled. A user cannot build or extend the meter register from the window, cannot scan a remote network, and cannot open the modem dialog. Modem meters are also polled through a stub, so dialling never happens from the window. The buttons should work as they always did, with modal scan dialogs that rebuild the tree afterwards. Scheduled polls of modem meters should dial through the window's own modem dialog.

Today the window's constructor builds the toolbar and then disables MainSpeedB1 through MainSpeedB4. The comment says those features "come with their own windows", which were not yet there. The constructor requires a ModemConnection from outside, and the benchmark main passes a ModemConnectionStub, so a modem meter in the tree is effectively never dialled from the GUI. Only SpeedButton1 and MainSpeedB9 are wired. FormShow only applies settings and rebuilds the tree.

The dialogs that back these buttons are the local scan (TFCreateNetReestr), the remote network (TFRemNet) and the modem connection dialog (TFRemovedConnection). The modem dialog owns the Dialer that both it and the remote network use. It also has to be the ModemConnection the poller dials through. That is a chicken-and-egg problem: the poller is a member built in the initializer list, but the dialog needs Poller.VgNetCommunication1 and the settings. So TNetPoller gains a constructor without a modem plus SetModem, and m_modem becomes a pointer. The window gets a second constructor that creates the poller bare, builds the widgets and dialogs, and then hands the poller *FRemovedConnection. The old constructor that takes a modem stays for tests. The shared setup moves into Create(), and FormCreate runs after the modem is set in both paths. Headless and daemon code paths build a ModemDialer and an AutoModemConnection instead of the stub. Scanning itself goes through a MeterDiscovery member, which I attach to whichever dialog's Scan is about to run.

The buttons behave as follows. B1 warns that the old configuration will be lost, stops both timers, disables the tree and erases the register. For that I add TNetPoller::EraseRegister, which clears the "Devises" section and every key's section. It shows a TIniError as a message rather than letting it escape. It then runs the local scan. B2 stops only TimerWorkTask and scans for a single address. A scan does not mark the line busy, so scheduled polls must not fire while the dialog is open. B3 does the same setup for the remote network dialog. B4 just shows the modem dialog from the toolbar. Each scan turns off link repetition, sets the dialog status to "OK" and closes the link if it is open before exec. Afterwards AfterScan closes the link again and clears link.OnError, since the closed dialog's handler has nothing left to do. It then re-enables the tree and calls FormShow to reload the register.

FormShow also has to hand the modem dialog its status label and pass the telephone numbers to both it and the remote network dialog. It sets the dialer's ModemString and attaches its events. FormShow runs again after every scan, so AttachEvents must tolerate repeated calls. That needs a check. The remote network dialog gets a CloseModemDialog hook so it can close the modem dialog when it is visible.

Edge cases: if the user answers No to the B1 warning, the button must be unchecked and nothing erased. The buttons are checked during their action and unchecked after, including on that early return. The dialogs are created in a fixed order, modem connection first, because the remote network dialog depends on its Dialer.

Tests should check that the four buttons are enabled and open their dialogs. Declining B1 must leave the register intact, and accepting it must empty it and rebuild the tree. The timers must be stopped while a scan is open and the tree re-enabled after. A window built without a modem should dial modem meters through RemovedConnection().